The console programs can only be driven from the keyboard, and mouse input does nothing useful. Players expect to be able to click what they see: the items in a key bar or footer, a product title or its quantity, a word in a letter picker. The mouse wheel should page or move through lists. Each click should act exactly as the key it stands for. Any stray click should be ignored rather than reach the screens as an odd key. Clicks from an earlier screen must never carry over to the next one.

Right now `Console::pollKey()` and `waitKey()` present the frame and pass straight through whatever `backend_.readKey()` returns. If the back end delivers mouse events, they reach each screen's key loop as unrecognised keys. Every screen would need its own mouse handling, and none has any. I would rather have screens state, at the point where they draw something, which cells answer a click and with which key. The console then turns a mouse event into that key before any screen sees it. The existing key handling on every screen keeps working unchanged.

So I give `Console` a `ClickPlaces` member and a private `nextKey(bool wait)`. It loops over the back end's keys, uses `mouseEventOf` to pick out mouse events, and returns the key of a matching place. Mouse events that match no place are dropped, and the loop reads again. For `pollKey` this means an unmatched click read with `wait` false loops round, and the result is empty only when no key is waiting. The wheel gets its own pair of keys. Screens register places through `addClickPlace` and `setWheelKeys`.

The stale-place risk is the main edge case. I tie it to `clearScreen()`, so a fresh screen starts with no places. The letter picker redraws only part of the screen, so I also expose `clearClickPlaces()` for it. The catalogue screen needs a way to say "product N" as a key, through `choiceKey` and `choiceOf`, and it must check that range itself. Tests should pin down four things: a click inside a place's width yields its key, and one just outside is dropped; the wheel maps to its keys; places vanish after `clearScreen`; and ordinary keys pass through untouched.